The random test scenes come out differently depending on the compiler. SceneRandom::direction draws its three components inside one constructor call, and C++ leaves the order of argument evaluation unspecified. Each seed should give the same direction, and so the same scene, on every compiler, and it should be the one the existing scenes were built from.

Right now direction() builds a Vec3 from three calls to uniform(-1, 1) written as constructor arguments. The compiler may evaluate those arguments in any order. One toolchain takes them z, y, x, so the engine state feeds the components in that order. Another may go x, y, z and give a different vector for the same seed, which shifts every scene built on it. The rejection test, which keeps n above 0.01 and at most 1 and then normalises, is not the problem. The problem is only which draw lands in which component.

I'll make each draw its own sequenced step: z first, then y, then x, and only then build Vec3(x, y, z). That keeps the vectors the scenes were first made with, instead of picking x, y, z and silently changing them. Reordering the arguments would not help, because the order would still be unspecified. The same pattern exists in RandomScene's calls to uniform and integer, so those need to be split into separate declarations too. A test should pin a known seed to a fixed scene or direction so that any reordering shows up.